The portable logging layer writes straight to GLib, so code that should stay platform-neutral links GLib. Logging should become platform-neutral, with the Linux desktop layer routing messages into GLib's log. Tests that capture the log must still see every message and its level.

Today `os::log::debug` calls `g_log` itself under `os::log::kDomain`. `LogCapture` only registers a GLib handler for that domain, and messages arrive because the os layer is hard-wired to GLib. I am moving the GLib part out to the shell. The os layer will hold an atomic sink that the desktop layer installs at start-up. Until a sink is installed, `debug` drops its messages. Once that happens, `LogCapture` would quietly capture nothing, so tests asserting on log output would fail or, worse, pass on empty input.

The capture should route the log exactly as start-up does: install `shell::log_to_glib` and listen on `shell::kLogDomain`. I could have it install its own sink instead, but that would skip the real GLib route and lose the levels the capture records. Every entry point, including the headless `main`, also needs `use_linux_platform`. The sink is global and stays installed after the capture is destroyed, the same as in the running program. Tests should check that `debug` and `ignored` messages reach the capture at debug level.